`trimlet --version` takes noticeably longer than a plain start, because it also lists the formats this build reads and writes, and finding out what AVIF support exists means loading libheif. Scripts that only want the version number pay that cost on every call. `--version` should print the version line and nothing else. The read and write lists should move to a separate `trimlet --formats` option. The help overview's first line should still match what that option reports. The CLI tests should also pin down how `-d` names outputs for inputs that have no useful extension.

Today `print_version` writes "trimlet " plus the version, then a "reads: png, jpeg, …" line and a "writes: …" line. The tests rely on that. `CliHelp` expects `--version` output to contain the version followed by "\nreads: png, jpeg, ". It also takes the reads list from that output and compares it with the formats named on the first line of `--help`. `DirectoryKeepsWebpAndVersionListsIt` looks in `--version` output for "\nwrites: png, jpeg, bmp, tga, webp" and checks that ", avif" appears only when `trimlet_has("avif")`.

The cost comes from the reads line. Knowing whether AVIF can be read means asking libheif which codecs it has, and that loads the library. A caller who wants only the version string still pays for it. I could make that lookup lazy or cache it, but the lookup is the information being printed, so it cannot be made free. Splitting the output is the honest fix. `--version` will ask the library nothing that loads a codec library. A new `--formats` flag, parsed like `--help` and `--version` before the rest of the command, will print the two lists. The CLI header needs a `print_formats` declaration and a `formats` field on `Command`, and the comments on `print_version` need rewriting. Help text and any documentation that mention `--version` listing formats probably need a look as well.

In the tests, the `--version` check becomes an exact equality with "trimlet " TRIMLET_PROJECT_VERSION "\n". That pins the version line alone, with nothing trailing. A separate `expect_shown("--formats", "reads: png, jpeg, ")` covers the new option. The overview comparison now reads from `--formats`. Because "reads: " is now the first line, the existing search for "\nreads: " would miss it. Rather than change the parsing, I prepend "\n" to the `--formats` output, so the same substring logic works. The WebP test switches to `run("--formats")`, and its comment changes to match; the test name keeps "Version", which is unclear but harmless.

The library header gains `TRIMLET_OUTPUT_NAMES`, and `trimlet_has(".ext")` now reports whether the loaded library writes a given extension. The CLI's `writable_format` and format lists are meant to follow the library in use, not what the CLI was compiled against. That affects how `-d` names outputs, and I want it pinned in `OutputsNameTheFormatTheyHold`. The test already covers three cases: a PNG named q.JPG keeps its JPEG name and is written as JPEG, p.ppm becomes p.png, and noext becomes noext.png. I add three inputs whose ".dat" extension names no output format:
- JPEG data written with `tt::write_jpeg`
- TGA data
- a GIF made from a solid image

A file without a written extension goes by content only for the newer formats. So jpeg.dat and tga.dat should come out as PNG under out/jpeg.png and out/tga.png, both checked with `tt::sniff`. The GIF is the build-dependent case. The test expects out/gif.gif when `trimlet_has(".gif")` and out/gif.png otherwise, and checks only that the file exists, since the test helpers may not sniff GIF.

Edge cases to consider:
- JPEG data must not be taken to mean a JPEG output when the extension is missing; only an extension written by the user carries that meaning.
- A build without GIF output must fall back to PNG rather than fail.
- `--formats` has to print both lines even when avif is absent, with ", avif" missing from the writes line.
- The exact-match check on `--version` guards against the format lines creeping back into it later.